When the crash handler writes a minidump for a crashed client, the dump holds only what the dump call captures itself. Memory that the crashing stack and registers point to is missing, which makes many crashes hard to diagnose. We want that referenced memory in the dump, within a size cap, without risking the dump itself.

Today WriteClientDump calls MiniDumpWriteDump. On failure it logs, deletes the report file and returns false. On success it goes straight to database.WriteReport. Memory that the stack and registers point to is never gathered, so heap objects behind crashing pointers are lost. I want to walk the client's exception context through options.client and block.exception_pointers to collect the memory ranges it references, bounded by a cap. Then I append those ranges to the finished minidump file. The helpers will live in a separate crash_memory header, which keeps this function short.

The extra memory is a bonus. If nothing is gathered I skip the append step. If the append fails I only log an error and still write the report, because the dump is valid without the extra memory. A test should check that a dump from a crashing client includes referenced memory. It should also check that a failed append still leaves the report written.